Large converted outputs such as texture dictionaries and collision files are built whole in memory before the output sink writes them. With big or hostile inputs this can use a great deal of memory. Loose output files should instead be written to disk as they are produced, while archive output keeps working as it does today.

Today the output sink only accepts finished byte buffers: put takes a whole vector (or a span that it copies into one), and putLoose takes bytes or text. So a converter has to collect everything before anything reaches disk. That is why the TXD and COL2 paths are moving to streaming writers that take a ByteSink. The sink needs an entry point that hands such a producer a ByteSink. I'm adding putFrom with a std::function<void(ByteSink&)> and including functional and base/ByteSink.h in the header.

In archive mode the entry still has to be collected, so I run the producer into a VectorSink and pass the result to the existing put. That way archive behaviour stays identical. In loose mode I check the plain file name, make sure the level folder exists, and stream through writeWholeFileFrom, so a throwing producer leaves the old file untouched. The size for the written list comes from out.size() after produce returns. Tests should check that both modes produce the same bytes, that the recorded size is correct, and that a producer which throws leaves no partial file.